For instalment loans, the "instalments and penalties paid to date" amount still shows the bank's zero padding. Customers see "000,000,014,400,000 Rial" where every other amount reads like "1,500,000 Rial", and a fully unpaid loan shows "000,000,000,000,000" instead of "0". The padding looks like real digits next to the other figures. It should be dropped so this amount reads like its neighbours.

In BKDecodeLoanRecord, every padded field except one goes through stripLeadingZeros, either directly or through amount(). The exception is paidWithPenaltiesToDate, which is built with groupThousands(from(counts, kPaidToDateAt)) on the raw padded string. A comment there says the customer has always seen it with its zeros, and the struct comment repeats that. That choice is the whole problem. Shown beside cleanly grouped amounts, the leading zeros read as part of the number. So I'll strip the zeros first and group afterwards, the same way the other amounts are handled. I'm keeping this separate from amount() because the field is read with from() up to the end of the string, not cut at a fixed width, and that read stays as it is. I'll also rewrite both comments to stop describing the padding as intended.

The edge case is an all-zero field. The local bank test expects a bare "0", so stripLeadingZeros must leave one zero behind and not return an empty string. The decoding test's comment that fifteen zeros become "0" suggests it does. The tests need updating: the decoding case "0001500" should give "1,500", the instalment loan information should give "14,400,000", and the fetched-by-kind listing should end in "0". Together they fix both the grouping after stripping and the zero case.